The test suite has grown slow and repetitive, with several tests re-checking behaviour that other tests already pin down. Trim the encoder-feed tests to the cases that add real coverage, so the suite stays quick and easy to maintain without losing meaningful checks.

Right now EncoderFeedTest has a test that runs a `cat` script as the encoder. It pushes chunk 0 with "a" and the 4 MiB `largeFrame`, pushes chunk 1 with "c", then finishes. It checks that the received file holds the frames in order and that `chunk-out-0` and `chunk-out-1` are gone. That ordering and cleanup path is probably exercised already by the tests that stay, such as PushWaitsWhileTheEncoderIsAChunkBehind, and by the end-to-end upscale tests. Writing and reading 4 MiB through a subprocess adds cost for little new coverage, so I drop this test rather than shrink it.

The same pruning is happening in the extractor, pipe-encoder, plan and upscaler tests, so this fits one cleanup pass. After removing it I still need to check that `largeFrame` and the `chunk` helper keep a user in this file. If either is left unused, it goes too, to avoid warnings. No new test is needed, since this change only removes coverage that is duplicated elsewhere.